The voice keyer test still builds a bare, mutable application-state struct and pokes its public fields (mode string, sound-card flag, off-line flag, SSB-by-PC flag). The run state is now a contest-run object that is changed only through its own operations. The test should drive that object the same way the program does. It must still prove that each condition on its own stops unkeyed voice playback.

Today the test writes fields directly. It sets qsoMode to "SSB" and turns soundCardOk, ssbPcFlag and offLineLog on or off. Then it checks that VoiceKeyer::playsWithoutPort is true only when all four agree. playsWithoutPort now takes a ContestRun and asks mode() == Mode::Ssb, keyer().playsVoice() and !offLine(). The old struct is gone from the include, so the test no longer compiles. I'll switch it to ContestRun. I set the mode with chooseMode(Mode::Ssb) and the sound card with setSoundCard(true). The pieces that have no plain setter, the SSB-by-PC flag and off-line logging, I flip through the shared changeRun helper with its HandOver, as the other tests do.

The spoilers have to stay one condition each. The first chooses Mode::Cw, the second turns the sound card off, the third marks the run off-line, and the fourth uses stopKeyingByPc. That last one probably clears more than SSB keying, but it still removes the voice path. The copy-then-spoil loop depends on ContestRun being copyable, which probably holds, but I should confirm it. The test should keep pinning two things: the fully set-up run plays without a port, and each single change turns that off. Otherwise a missing term in playsVoice() would pass unnoticed.